The session history marks the first status reply after a calibration, and the wizard's moves to the ends of travel, as ordinary moves, so they read like refocuses. Once writing resumes, the history window also stops saying that earlier rows never reached the file.

Today `statusReply` gets `calibrating` only from whether the calibration panel is visible. While a calibration runs, `ParseMessage` only watches replies for the end of the run. So the first reply to reach the history comes after the panel is hidden, and it is stamped as not calibrating, even though it holds the position the calibration left. I add a `calibrationUnderWay()` setter that the window calls for each reply during calibration. The next `statusReply` consumes the flag with `std::exchange` and ORs it into `calibrating`, and the row records that. The window also passes `activeWizard` as calibrating. Whether `linkClosed` should clear the flag still needs a look.

`writeFailed_` is overwritten on every row, so one good write hides every earlier loss. A sticky bool would not say how many rows the file lacks, and it could not tell "failing now" from "failed before". So I keep `writeFailed_` and add an `unwrittenRows_` count that resets in `enterNight`. `THistoryWindow` shows the count once writing works again and uses the warning colour while it is above zero. Tests should check three things. The reply after `calibrationUnderWay()` is calibrating and the one after it is not. Failed appends raise the count. A new night resets it to zero.